The iCal export test and the version/about-box tests hard-code the release string "wkb_v2.5.0". Every version bump breaks them even though nothing is actually wrong. The tests should follow the version the program is built with, so a release only needs one edit in one place. The check that the exact bytes are produced should stay as strict as it is now.

Today the byte-for-byte iCal test expects a PRODID line of "-//QELD software//WinWkb wkb_v2.5.0//EN". The exporter's writeHeader builds that line from the CURRENT_VERSION macro, so the test only passes while the macro happens to equal the literal. The notify and Win32 UI tests have the same coupling. They check " Version: wkb_v2.5.0 \n", and the notify test also looks for "wkb_v2.5.0" inside aboutText(). I want these expectations to splice in CURRENT_VERSION by adjacent string-literal concatenation, which keeps them as compile-time literals. That means each test includes records/store_version.h, where the macro is probably defined.

Computing the whole PRODID in the test with the same expression the exporter uses would make the check circular. So I keep every other byte literal, including CRLFs, DTSTAMP and the escaped UTF-8 calendar name, and only the version part follows the build. The exporter is also moving the publisher name into WKB_PUBLISHER. The test still spells out "QELD software", so it keeps checking the visible text unless that macro's value changes, which needs a look if it ever does.